The golden-image test helper keeps a separate one-use helper in its anonymous namespace just to read the ZK_UPDATE_GOLDEN environment variable. That check should live where it is used, so the helper file gets shorter. Tests keep the same behaviour: setting the variable to "1" rewrites the golden PNGs.

Right now `Updating()` reads ZK_UPDATE_GOLDEN with `std::getenv` and returns true only when the value is non-null and equals "1". `GoldenImage::Matches` is its only caller. When it returns true, `Matches` writes the cut region as PNG bytes to `goldenPath` and returns success with a "written" message. This tidy-up belongs with a wider trimming of the test code, where redundant asserts and one-off helpers are going away. A named function for a single call site adds indirection without making anything clearer.

I'll fold the check into the `if` using a C++17 init-statement. That keeps the pointer scoped to the branch, so the meaning stays as before: null means compare, "1" means write, and any other value means compare. I compare `update` against `std::string("1")` rather than using `strcmp`, so no new include is needed. Existing golden tests already cover both paths, so no new test is needed. The thing to check is that unset and "0" still compare and "1" still writes.